When a document is opened from a file whose name contains a letter that code page 1251 cannot represent, such as the Greek kappa, the Save dialog proposes a name with a "?" in place of that letter. Accepting that proposal does not give back the real name. The proposed save name should keep the original letter, so that pressing Save straight away writes a file with the correct name.

Today opening "κ_test.txt" gives the workspace a DocName of "?_test.txt", and the window title shows that same name. When SaveCommand builds the dialog's suggestion, it prefixes "-" to that already-lossy narrow name, so the dialog opens with "-?_test.txt". The test hides this by typing a different name, "κ_out.txt", into the dialog. The cause is probably that the save proposal is built from the cp1251 display string rather than from the path that was actually opened.

I don't want to change DocName or the title. They are display strings and the test still expects "?_test.txt" in both. Instead I'll build the proposal as a filesystem path from the opened file's real name, with the same rules as ProposedSaveName: add a "-" prefix, keep an existing leading "_", and turn an empty name into "-". The unit tests should cover a UTF-8 kappa name, a name that starts with "_", and the empty name. The dialog test should press the dialog's OK button with the proposal untouched. It should then check that the proposal is "-κ_test.txt" and that this file holds FormatResultFile(ws).